The helper daemon can leave network shaping behind. When it is stopped with SIGTERM, or its bus goes away, it simply exits and leaves the pipes, the pf.conf line and the anchor in place. A daemon killed partway through an enable leaves the same kind of leftovers, and the next daemon does not remove them. A hung tool can block an enable with no time limit. Clients that call and disconnect straight away may leave per-connection state behind in the daemon. I want every exit and every restart to leave the system unshaped, hung tools to fail within a bounded time, and the daemon to keep serving in each case.

Today the daemon test for a lost bus only checks that the process dies after `helper.bus().stop()`. Nothing checks what it leaves behind. A daemon that has shaping active and exits that way, or exits on SIGTERM, leaves /etc/pf.conf edited and the dummynet pipes configured. A SIGKILL during an enable is worse: the pipes and the pf.conf line are already in place, and nobody owns them afterwards. The malformed-call test also only checks that the reply is an ErrorMessage, so it would pass with any error at all. And the enable test pins the engine's full tool sequence, which is about to change because the engine now records each change before making it and reloads pf after the edit.

The new daemon code handles the stop through a cleanup that runs before exit, with a bounded budget. At startup it calls `removeLeftovers()` on the engine, so the next process clears whatever an earlier one left. My tests need to reach the daemon's pid, so I add a small `daemonPid()` helper over `ownerPid` on the service name. One test loops over SIGTERM and bus loss. In each pass it enables shaping, stops the daemon that way, waits for the process to go, and expects pf.conf back at `kDefaultPfConf`. The daemon log is shared across both passes, so the count of "Removed shaping before stopping" is 1 after the SIGTERM pass and 2 after the bus-loss pass.

For the kill mid-enable I make the anchor load answer after a 3 s delay. I wait until that pfctl run appears, then SIGKILL the daemon and wait for the owner pid to differ from the killed one. At that point pf.conf must still differ from the default; if it doesn't, the test proves nothing. Then I clear the answers and issue GetStatus. That starts a fresh daemon, which should report inactive, restore pf.conf, log "Removed shaping left by an earlier helper process", and leave no /tmp/veltrane_anchor.conf.

The hung-tool case needs its own helper instance with a 500 ms tool limit and a dnctl answer that takes 60 s. The enable must fail with "Command timed out after 0.5 s: " followed by the sandboxed dnctl path and arguments, and a later GetStatus must still answer false. To pass options like this, HelperOnPrivateBus takes a brace-initialised group: the daemon's arguments, an optional list of uids a fake polkit allows, and one more field I leave empty. The tc backend test moves to that form too.

For fleeting clients I open 200 connections. Each sends GetVersion and disconnects immediately. I wait up to 20 s for 200 "XPC connection invalidated" lines. The accepted count must equal the invalidated count plus one, because the fixture's own client stays connected. The daemon's match-rule count, read through the bus's Debug.Stats GetConnectionStats, must return to its earlier value. If the bus keeps no statistics the value comes back as -1, and I assert on that up front so the failure is clear.

The enable test keeps only what the daemon itself converts. A download of 97500 and an upload of 41250 bytes/s with 100 ms latency give 50 ms on each pipe, and a loss of 1.0 gives plr 0.010000 on the download pipe only. I check these with IsSupersetOf so the exact order stays with the engine's own tests. I also add the "disableThrottling called" log check. Finally, the bus-error test should name the error each call gets: InvalidArgs for wrong signatures, and UnknownMethod for an unknown member or a foreign interface.